The process benchmark measures the unattended run, the ASCII runs and the report runs, but every report-style run starts from a fresh copy of the shipped example form, whose Master sheet has almost no existing rows. We have no number for the case users hit in practice: the first run on a form whose Master already holds many rows below its table. I want the benchmark to also time that first run, with the Master's size and the number of characteristics adjustable from the command line, and to print its median time and peak memory in the summary next to a target.

Today `reportRun` copies `kForm` into the sandbox, makes the copy writable, serves the part program, runs doziduvov with /a FORM CFG /ALL, and then calls `isWorkbook(form)`. That check only confirms the result starts with "PK" and is larger than `kForm`. Because the source form is hard-wired in two places, the copy and the size comparison, no run can start from a different workbook. A large-Master form therefore cannot be measured without duplicating the whole run.

I want to generalise instead of copying. I'll turn the body into `formRun`, which takes the source path, and keep `reportRun` as a thin wrapper that passes `kForm`, so the existing report benchmarks behave as before. `isWorkbook` gets a `source` parameter that defaults to `kForm`, so the "was it filled" test compares against the file actually copied. Otherwise a large Master form could pass or fail for the wrong reason. `formRun` also has to reject an empty source. If the form cannot be produced it should fail the benchmark cleanly rather than try to copy from an empty path.

For the large form I considered checking in a big xlsx, but making it from the example form keeps it in step with `kForm`. A script `bench/make_large_master.py` takes the form, an output path and the last row. `largeMasterForm(lastRow)` runs it with `kPython`, giving it 600000 ms to finish, and caches the result in `programDir()` as `LargeMaster_<rows>.xlsx`, so repetitions reuse it. On failure it prints the script's stderr, removes any partial file so a later run doesn't pick up garbage, and returns an empty string.

Options gain `masterRows`, default 19456, and `masterCharacteristics`, default 30. Both can be set through `--master_rows` and `--master_characteristics`, and the header comment describes them. Validation requires `masterRows` above 40, since the rows must lie below the form's table and a small value makes no sense. It also requires `masterCharacteristics` to be positive, and the error text names the new constraint. Registration adds `BM_LargeMasterFirstRun/master_rows:N` through a lambda that calls `formRun` with `largeMasterForm(options.masterRows)` and `commandsFor(options.masterCharacteristics)`. The generator then runs at benchmark time, not at registration, so filtered-out runs never pay for it. The `keep` of the last output stays tied to the "BM_UnattendedReport" prefix, so this run doesn't overwrite the comparison file.

The summary prints one line for the new run: Master rows, characteristics, median wall and CPU in ms, a target of under 2000 ms, and the median peak memory. That sits alongside the existing line that reports the largest peak of the bigger report run.

On the library side, writing into a sheet with thousands of existing rows is exactly where row and cell ordering matters. That is covered by the Xlsx test, which pins that written rows land in order between loaded rows, including self-closing rows and quoted attribute values that hold tag ends. For this benchmark, the checks worth confirming are that the run fails with a clear message when the generator is missing, that a cached form is reused, and that an out-of-range `--master_rows` is rejected before anything runs.